The test code names one thing two ways. The scratch-directory helper that tests use to get a throwaway folder is testsupport::ScratchFolder, but two test-support headers also offer it as a local alias called TempDir. Some tests write coretest::TempDir, some ziptest::TempDir, and some the support type directly. Readers have to check that these are all the same class, and grepping for every use of the helper misses half of them. Tests should use a single name for the scratch folder everywhere, so that the helper is found and understood the same way in every suite.

In this zip test file, which runs our reader against archives made by real tools such as zip, bsdtar, python3 and 7z, every test and helper creates its working directory as a bare TempDir. That covers expectExtractsExactly, refusal, and the InfoZip, Bsdtar, PythonZipfile and SevenZipDeflate tests. The unqualified name probably comes from the zip test-support header, which declares TempDir as an alias for testsupport::ScratchFolder. Nothing about behaviour is wrong. The alias just hides which real type is in use, and other suites spell the same thing coretest::TempDir.

The fix is to drop the alias as a renaming and keep the real name. In both support headers I replace the alias declaration with a using-declaration of testsupport::ScratchFolder. This keeps the short unqualified spelling available inside those namespaces. In the files that use ziptest:: that becomes ziptest::ScratchFolder, and the zip test files can say ScratchFolder without a namespace. I could instead keep TempDir and make everything use it. That fights the actual class name, though, and leaves two names in grep results, so I settle on ScratchFolder.

In this file the work is mechanical: each local declaration of the working directory changes type name and nothing else. The output directory in expectExtractsExactly and refusal changes, as do the dir locals in the tool-driven tests. The / operator and path() that the tests rely on belong to ScratchFolder itself, so `dir / "src"`, `dir / "deflated.zip"` and the like keep working unchanged. Construction and destruction are the same object as before, so cleanup behaviour stays as it is.

Once the alias is gone, every other spelling of TempDir stops compiling, so I have to sweep the whole tree. Fixtures that hold coretest::TempDir as a member switch to testsupport::ScratchFolder, and the ziptest:: uses in the signing tests become ziptest::ScratchFolder. One file has a using coretest::TempDir declaration, which I replace with using testsupport::ScratchFolder. Helper signatures that take const TempDir& also change, such as writeWithSecondNames and extractedAs. In coretest-qualified spots I use the testsupport name directly rather than depend on the new re-export, which keeps the origin plain. The compiler is the checklist here: any spelling I miss fails the build instead of slipping through.

No new test is needed, because behaviour does not change. What has to hold is that the full test build compiles with no TempDir left anywhere and that the existing suites still pass. The real-tool tests skip themselves through REQUIRE_TOOL when zip, bsdtar, python3 or 7z is missing. So on a machine without those tools this file's bodies may not run, and I should build and run where the tools are present to confirm the renamed locals still create and clean up their folders as before.